The hostile-settings-file window test builds its own set of bad files by hand: NaN, infinite and huge floats, zero factors, crossed limits, odd switches and password bytes, random and short files. The fuzzers keep a seed corpus of much the same inputs. The two sets will drift apart, and a new seed the fuzzers gain never reaches the window test. I want the window test to start every model over the fuzzers' own seed files, plus the few cases that corpus lacks. A failure should still say which file caused it, and the test should fail if the seeds cannot be found.

Today `hostileFiles()` builds every case itself. `factoryRecord()` encodes the default `SettingsModel` for all items. `put` writes little-endian values at field offsets, and `randomBytes` seeds an `mt19937`. About seventeen cases come out of this. The suite is parameterized on a (file index, model) pair. `PrintTo` and `caseName` each call `hostileFiles()` again to get a name, and the test body calls it too, so the whole set is rebuilt many times just to print a label. The factory-record helper is also written separately in the settings-file test.

Most of those cases are the same inputs the fuzzers seed from: NaN, infinite and huge floats, zero factors, crossed limits, overflowing divisors and counts, odd switches and password bytes, short and long files. Keeping two copies means they diverge. So I'll read the corpus directory, `HMDX_FUZZ_CORPUS "/settings"`, with a directory iterator and use the file names as case names. Only the cases the corpus doesn't cover stay inline. The infinite-floats case now fills all nine entries of all five float fields, with minus infinity in the scale-min and low-limit fields. I also keep extreme factors, now with a `1e-30f` tiny factor in the list, crossed scales, the Vcore scale above the CPU's voltage, and the fan count limits. The factory record and the writer move to a shared support header as `Record()` and `Put`, so this test, the settings-file test and probably the fuzz code use one copy. `name` becomes a `std::string` because it now comes from a path.

I could keep one test per file by listing the directory at instantiation time. But then the test names would depend on whatever the file names are, and I'd still need the sanitising `caseName`. It's simpler to parameterize on the model alone and loop over the files inside the test. A `SCOPED_TRACE(file.name)` at the top of `survive` tags every failure with its file. That drops `Param`, `PrintTo`, `caseName` and `everyFileOnEveryModel`, and the list is built once per model instead of once per label. The `reload` helper has one caller, so I'll inline it into `survive`.

There are some edge cases. If the corpus folder is missing, the directory iterator throws and the test errors out, which is loud enough. An empty or thinned corpus would pass silently, so I'll add `EXPECT_GT(files.size(), 15U)` to catch a misplaced or emptied folder. Directory order is unspecified, but the files are independent, so order doesn't matter. With the loop, an `ASSERT` failure in `survive` only ends that one file, and the remaining files still run.

Other things have to change too. The build must define `HMDX_FUZZ_CORPUS` for this test target, and the support header must provide `Record()` and `Put`. The includes `cctype`, `cmath`, `cstring` and `random` are no longer needed here. I still need to check that the seed files really hold what the comment claims: NaN floats, crossed limits, switches 2 and 255, password 0x00/0xFF, the random and truncated files, and the huge scales with tiny factors that no longer have an inline case here. Otherwise I'd be quietly losing coverage.

The test should pin down that, for each of hma, hmb, hmc and hmdf, every seed file and every extra case gets through start-up, the window, the configuration dialog and a few ticks with no window faults. Save must add no message boxes. Reloading the saved file must give exactly the running settings, with outcome `Loaded` and an empty message. The file count check makes sure the seeds were actually found.